The fuzz harness aborts on valid inputs whose loaded main function carries upvalues. Such functions are not dumped, so the dump is empty, and reloading that empty dump fails, which the harness reports as a crash. The harness should accept these inputs and go on checking the rest.

After a successful load, LLVMFuzzerTestOneInput dumps the function on top of the stack with DumpTop, reloads those bytes through ReadInput under the name "=reload", and calls abort if the reload fails or a second dump differs from the first. The dump comes back empty when the main function has upvalues, because such functions are not dumped. Loading zero bytes then fails, so the harness aborts on input that is legal. That crash is a false positive, not a real bug.

I want to keep the round-trip check wherever it means something. I'll make it conditional on first being non-empty rather than dropping it. Filtering inputs earlier by looking at the upvalue count would duplicate the dumper's rule, so keying on the empty result is simpler. Reload, compare, and lua_pop stay together, so the original function is still at L->top - 1 for the CannotLoop step in both branches. A regression input should be a chunk whose main function has upvalues. Ordinary chunks should still go through the reload-and-compare check.